When a second network item answers verification in our own configuration with a device identifier that another item already carries, it links that device and takes it away from the first item. A device carried by one item should stay with it. The other item should be left without a main device.

In OnDeviceVerifyResponse, an item with no main device in the own configuration looks up the device by identifier. If the configuration already has that device, it relinks it on purpose, so a loaded or previously linked device is not refused as a duplicate. The lookup never asks whether some other item currently carries the device. So a second address claiming the same identifier calls LinkDevice on it and steals it from the item that is connected. I want to keep the relink for a device nobody carries, and for one this item already carries. I only want to skip linking when Carrier() is non-null and is a different item. Refusing every existing device would break reloading a saved configuration, so that is not the fix.

Creating a new device by type when none is found stays as it is. A test should connect one item, then have a second address discover with the same device id. It should then check that the device's Carrier() is still the first item and that the second item's MainDevice() is null. What the second item's status becomes afterwards probably still needs a look.